The parallel fit search starts from only the caller's starting bound. Early chunks therefore prune little, because the bound is loose until a good candidate happens to be reached. Callers that already know roughly where the best lies should be able to point the search there first, so pruning is tight from the start without changing the result.

Right now parallel_search builds a Search from the kernel, start_bound and unit, then polls and hands out chunks. The bound only tightens as workers stumble on good candidates. The TEC phases already know roughly where the optimum sits: the grid centre per series index in phase A, and the previous best in phases B and C. I'll let callers pass candidate indices that Search evaluates fully before any chunk goes out. I'm not reordering the chunk schedule, because that would disturb the unit boundaries that stop points rely on.

A complete error is always a valid bound, so lowering the bound only when the evaluation completes and error < start_ keeps the outcome the same. I'm leaving seeds in their normal turn so the chosen index still comes from the regular pass. Out-of-range indices are skipped. The parameter defaults to empty so other callers are unaffected. A test should confirm that seeded and unseeded searches return the same index and error.